The lldb helper's line protocol cannot yet do several things the DAP host needs. Integers in `variables` and `evaluate` results always come back in natural form, with no way to ask for hexadecimal. There is no way to assign a new value to an arbitrary lvalue expression in a frame. There is no way to ask where a variable or expression lives in memory. There is no way to set data watchpoints. The requests `setExpression`, `locate` and `watchpoints` should be accepted, along with an optional `"format": "natural" | "hex"` field, so that the editor's hex view, set-expression and data breakpoints work.

The parser maps each request name to a function that builds a typed request from its fields. `variables` reads a handle and a page. `evaluate` reads an expression and a place. `setVariable` reads a handle, a name and a value. No format is read anywhere, and no parser exists for assigning to an expression, locating a value, or watching memory. The host side needs each of these to back DAP features, so each one needs a parser entry, and each new struct must join the `Request` variant.

The format option applies to `variables`, `evaluate` and the new `setExpression`, so I'll add one shared `hex_format` helper. It takes the optional string with `Fields::Any`, defaults to "natural", and refuses anything other than "natural" or "hex" with a field error rather than silently ignoring a typo. A plain boolean could have been a field instead, but the host already speaks of a format, and a string leaves room for more formats later.

`setExpression` mirrors `evaluate`: a NoNul expression, a NoNul value, a place and the hex flag. `locate` uses `optional_count` for the handle. With a handle, `name` names a child of that handle. Without one, `name` is an expression in the frame given by `place`. `watchpoints` replaces the whole set, like breakpoints do. Each entry is parsed through its own `Fields` labelled "an entry of \"watchpoints\"", so errors point at the entry. `address` and `size` are required counts. `access` defaults to "write" and must be "read", "write" or "readWrite". I'll derive the read flag as access other than "write" and the write flag as access other than "read", so readWrite sets both. Each entry's stopping conditions come from the existing `stopping` helper, matching how breakpoints carry conditions.

Tests should pin down several things. "format" defaults to natural, accepts "hex", and refuses other strings with the field error. `locate` parses both with and without a handle. For `watchpoints`, the access mapping to read and write should hold for all three values and for the default, an unknown access should be refused, and a missing address or size should be rejected.